When I print the overview report and choose Print to File, the print dialog suggests a file in my home folder. The program already knows a sensible file for the estimate, so the dialog should propose that file instead. The one exception is a printer that already has an output file set, which keeps its own. Without this I have to browse to the right place every time I print to PDF.

Today QtPrintService::print builds a QPrintDialog on the shared printer, sets the title to "Print" and runs it. The caller has no way to pass a file in. The dialog's own file-name field therefore shows its default, the home folder. The new third argument carries the caller's rules, including offeredFile, and print hands the dialog step to ChoosePrintDestination. That function still needs a look to confirm it runs the dialog callback as I expect. Before exec, I fill the dialog's line edit named "filename" with the offered file. I do this only when the file is non-empty and the printer's outputFileName is empty, so a name the user chose earlier in the session is kept. I use findChild because QPrintDialog has no public setter for that field, and setting outputFileName on the printer would change its format.

The test has to go through the real dialog. A zero-delay QTimer fires once the modal dialog is up. It takes QApplication::activeModalWidget, reads the "filename" field, then rejects the dialog. print must return false, the dialog must have been found, and the field must equal a temp path containing a space. If the child name ever changes, the test tells us.